The serial settings page keeps its own copy of knowledge that belongs to the settings layer. It hard-codes the baud, data-bit, stop-bit and parity choices, reads and writes raw record bytes by offset, and rebuilds a settings object from those bytes just to send it. Its test page also decides how much paper to feed by checking for the project name "LQ230". The page should take its choices from the settings definitions, show and return typed serial settings, and ask the printer's feature description whether it is compact. Then a layout or model change only needs to be made in one place.

Today the constructor fills the four combos from literal lists: eleven baud rates from 2400 to 2000000, data bits 7 and 8, stop bits 1 and 2, and parity None, Odd and Even mapped to 0, 1 and 2. `loadRecord` opens a `RecordReader` over raw bytes and picks each combo through a local `selectData`, which falls back to index 0 when nothing matches. The inline `load(SerialSettings)` just forwards `value.bytes()` to it. `doSave` goes the other way. It builds a record with `RecordWriter`, writing the id and four u32 fields at the `layout::serial` offsets. It then parses that record back with `fromCommand(...).value_or(...)` to get a typed value for `LastRead::send`. So the widget duplicates the record layout and the allowed values, and a malformed round trip would quietly send default settings.

This is not a serial-only problem. The audio page writes bit masks by hand, and the print page carries a code-page table and its density and feed limits. I am moving every page onto the same footing, with the settings type and its schema as the single source. For this page I will loop over the serial settings' fields. Each combo gets its items from `settings::SerialSettings().field(i)` through a shared form helper, and the helper is also used to build the right-aligned `QFormLayout` the pages currently set up by hand. Loading selects `value.number(i)` in each combo. A new `value()` reads `currentData().toLongLong()` into `setNumber(i, ...)`, so `doSave` sends a typed value directly and no bytes are involved.

I could keep `loadRecord` and only swap the literals for schema lookups. That would still leave offsets and the write-then-parse detour in the widget, so I am removing them. The loops depend on the combos being listed in the record's field order. I will put that order in one private accessor returning baud, data bits, stop bits and parity. The connect loop will also use it, so the order cannot drift between filling, loading, reading and signalling.

Some details have to carry over. A stored value that matches no item used to select the first item, so the next Save sent something the printer accepts. I need to check that the shared select helper keeps that fallback and does not leave the combo at -1. The data type changes from `toUInt` to `toLongLong`, so the schema's item data must be integers that convert cleanly. `load` must still end with Save disabled, because the selections themselves fire `onSettingsChanged`. The header's `load` becomes an out-of-line definition, and the header gains `<array>` for the accessor. Any callers of `loadRecord` elsewhere probably need to switch to `load`.

The test page currently adds four extra line feeds unless `hostCmd.project` is "LQ230". I will ask `settings::features(project, model).compact` instead. That lets other compact models share the behaviour without another string comparison. I still need to confirm that the feature table marks the LQ230 as compact, or its output will change. The `recordlayouts` and `records` includes go away once nothing here touches bytes.

Tests should check several things. Loading a serial settings value selects the matching item in each combo and leaves Save disabled. `value()` returns exactly what was loaded. An out-of-range value falls back to the first item. Each combo offers the same choices as before: the eleven baud rates, both data-bit and stop-bit options, and the three parities. Finally, the test page's trailing feed should still differ between a compact printer and a non-compact one.